Writing an output file through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is gone and the results never reach the folder it points to. A loop of links is not reported either. Writing to a named pipe that nothing reads hangs the program for ever. Wanted: a link is always written through to its final target, even one that does not exist yet, and the link stays as it is. A broken or looping link fails with the system's reason. A pipe without a reader fails at once with a clear message instead of blocking.

Today the cdiAtomicFile constructor checks whether the path is a symbolic link and, if so, replaces it with fs::canonical. canonical only succeeds when the whole chain ends at something that exists. For a dangling link it fails, the error is dropped, and `where` stays the link itself. That path becomes `target`, so the commit probably puts a regular file in place of the link, and the link is lost. A loop of links takes the same silent path. Separately, a target that exists but is not a regular file is opened directly with `out.open(..., trunc)`. On a FIFO with no reader, that open blocks in the kernel with no way out.

For links, I want to resolve the chain myself instead of using canonical or weakly_canonical. A new FollowLinks helper repeatedly calls symlink_status and read_symlink. It joins a relative link target onto the link's own parent_path, as the system does, and stops when it reaches something that is not a link or does not exist. If symlink_status fails, because nothing is there or a folder on the way is missing, I clear the error and return that point. The actual write then fails with the real reason, such as "No such file or directory" for a link into a missing folder. I cap the walk with a MaxLinks of 40, matching the system's usual limit. Past that, I report too_many_symbolic_link_levels, and the constructor stores its message in `reason` and returns without touching anything. weakly_canonical would also rewrite the path's other components, and it does not give me this control over where the new file lands. Here the temporary file sits beside the final target and every link in the chain stays put.

For special files I move the open into a new OpenInPlace. It first opens the path O_WRONLY | O_NONBLOCK. For a FIFO with no reader that returns ENXIO at once, which I turn into a fixed message saying it is a named pipe nothing reads. Other errno values go through Reason. I keep that probe descriptor open while the stream reopens the same file through /proc/self/fd/N. Because a writer stays open the whole time, a reader never sees end-of-data between the two opens. If /proc is missing, I fall back to opening by name while the probe is still held. I reset errno before each attempt so a stale value is not reported, then close the probe. /dev/null must keep working as before.

The test file needs fcntl.h for this. Other parts of the project, such as the run plan's handling of special output files, may depend on this behaviour and still need a look.

Tests should pin down several things. Relative, absolute and chained links to files that do not exist are written through, the links remain links, and the targets hold the expected size. A link into a missing folder fails with "No such file or directory", and a loop fails with "Too many levels of symbolic links", with both links left intact. Opening a reader-less FIFO must be checked in a forked child with a timeout, so that a regression fails the test instead of hanging the suite.